When the start does not make the hand-overs report, the one made on first use is held until static teardown, after the application and the hand-overs form are gone. That report should be owned by the form and go away with it.

Today the anonymous-namespace helper handOverReport keeps a function-local static unique_ptr. If SOdvQR1Rep is null, it builds a TSOdvQR1Rep into that static. It then returns *SOdvQR1Rep, so the constructor probably registers itself in that global. The object lives until static destruction, which comes after the Qt objects it may depend on have been torn down. I am moving ownership into TSOdvodyForm as a member, ownHandOverReport_, with a public HandOverReport() doing the same null check. The report is then destroyed with the form. I use shared_ptr because it accepts the forward-declared TSOdvQR1Rep in the header. A unique_ptr would also work, since the destructor is defaulted in the .cpp.

The callers inside the form (btnTlac1Click and the Tlač button) switch to the member. PrintHandOversOfPeriod is a free function, so it now goes through FormOnDemand(SOdvodyForm).HandOverReport(), which may create the form just to print. I still need to check that SOdvQR1Rep is cleared when the report is destroyed; otherwise a dangling global is possible once the form is gone. TFormIntZak's plan report needs the same treatment. A test should check that a report the form made is destroyed along with the form, and that period printing works when the form was never opened.